The Save Tree Picture dialog can show support percentages at inner nodes, but it always prints every one of them. On large bootstrap trees the weak values crowd the picture and hide the well-supported groups. The interactive tree viewer is getting a way to leave out support percentages below a chosen value, and the saved picture should offer the same threshold. It should run from 0 to 100, with 0 meaning show all.

Today TreePictureDialog builds its form from NumberField constants: tree, level, row height and width. It also has a node-labels checkbox. Execute reads the numbers in order and stops at the first refused field, so at most one error box appears. It then copies the values into TreePictureChoices. There is no threshold, so the saved picture always draws every percentage when labels are on. I'm adding a kHideBelow field with the range 0 to 100, described as "Leave out support percentages below, 0 to show all". It sits right after the labels checkbox because it only matters when labels are shown. It reuses the same Field and Number helpers, so validation and the error text match the other fields. I don't add a separate checkbox: 0 already means "show all", and that mirrors the viewer's spin box.

In Execute I read hideBelow between level and row height, in the same order as the form, so the first-refused-field rule stays intact. TreePictureChoices needs a hideBelow member, and its defaults need one too, probably 0. The renderer has to pass it through to the scene's hideSupportBelow, which the viewer already sets. A test should check three things. A value of 101 is refused, and the later fields go unchecked. A value of 0 keeps every label. A value such as 50 leaves out only the percentages under 50; whether a value of exactly 50 is kept depends on how the scene compares, and that needs a look.